Filling a report list from a large open table is slow because every row is read, encoded and appended one at a time on a single thread, with an insertion announced per row. The later part of a big table should be readable on a second thread while the list fills with the first part, and the list should then take those rows in one step: no re-encoding, no copying, and a single insertion announcement. Rows must come out in the table's order, and the list must keep working normally afterwards: appending, rewriting cells, removing rows and compacting.

Today ReportList owns all of its row storage directly: rows_ holds pointers to encoded blocks, chunks_ holds the memory they live in, and store() carves blocks out of the current chunk or starts a new one sized max(kChunkBytes, bytes). encodeRow writes a varint length and the bytes for each column. liveBytes_ and totalBytes_ track how much of the stored data is still referenced, and compactIfWasteful re-encodes everything once the waste reaches 64 MB and is at least as large as the live bytes. Because all of this sits inside a QAbstractTableModel, nothing can encode rows without going through the model, and a second thread cannot safely touch it.

So I'll move the encoding machinery out into its own class, EncodedRows, which holds a column count, the block pointers, the chunks and the chunk cursor. ReportList keeps one as storage_, built from columns_.size(), and forwards appendRow, reserveRows and clear to it, while cell and rowCells read its blocks directly. A reading thread can own a separate EncodedRows and fill it independently. ReportList::appendRows(EncodedRows&&) then takes that object's row pointers and moves its chunk ownership across. The blocks do not move, so the pointers stay valid. I considered decoding and re-appending the rows through appendRow, but that copies every byte a second time and costs the main thread exactly the work the split is meant to save.

Taking over chunks raises the question of which chunk stays current. Only the last chunk's free tail is tracked, so after the move the list adopts the incoming chunkUsed_ and chunkSize_, and the free end of its own old last chunk is simply abandoned. That unused space was never counted in totalBytes_, because store() counts only bytes handed out, so the accounting stays correct. Chunk order inside chunks_ doesn't matter for reading, because rows are found through their pointers.

The bookkeeping changes shape too. A live-byte counter would have to be kept by EncodedRows and merged on adoption. It's simpler for EncodedRows to count totalBytes_ and for the list to count wastedBytes_, meaning blocks dropped by setCell or removeRow. Live is then total minus waste, and the compaction test becomes waste below 64 MB, or waste below totalBytes_ minus waste, which is the same rule as before. Compaction swaps out the old chunks, resets the counters including wastedBytes_, and re-encodes through storage_.encode while the old chunks are still alive.

There are a few edge cases. An empty EncodedRows should just be cleared, with no announcement. A non-empty one always has at least one chunk, because encode stores at least one byte. The source has to be left empty afterwards, so its chunk vector is cleared before clear() runs. Inside a batch (batchDepth_ nonzero) no beginInsertRows is emitted, matching the other mutators. The incoming column count is documented as having to match the list's, not checked. storageBytes still multiplies the chunk count by kChunkBytes. The filler changes as well: it reads through the store in parts, appends part 0 directly and the rest into a separate EncodedRows, and calls appendRows once at the end.

A test should build an EncodedRows large enough to span more than one chunk, append it after an existing row, and check three things: the source is empty afterwards, exactly one rowsInserted fires with first 1 and last 6000, and appending, setCell and removeRow still behave on the adopted rows, including rows in the adopted chunks and a row added after them. A page-level test should refresh a table past the split size and confirm every row appears once, in order.